When an HTTP transfer run is stopped after its last termination check, its completion handler still goes on to deliver the outcome as if the run had finished normally. A stopped run should end silently, just as it would have at an earlier check point. A released run should likewise deliver no outcome, since its output is gone.

Today the OnTerminate handler set in Read calls Complete(*run) without knowing whether the thread was asked to stop. Complete resets run.Request and run.LocalFile, then carries on with the output and outcome handling. A transfer terminated after its final CheckTerminated point, while its result is on the way to the UI thread, therefore still reports an outcome. If the run has been Released, it has lost its output, so any outcome it reports would be false. I will give Complete an aborted flag and pass thread.Terminated() from the OnTerminate lambda. I prefer this to adding another Terminated check inside the run itself, because a check there can still be overtaken. Deciding at Complete, on the UI thread, covers the last window. The header declaration has to change to match.

In Complete I keep the resets of Request and LocalFile first. After them, if the run is aborted or run.Released, I call ReleaseRun(run) and return before any output is opened. The OnException path stays as it is: an exception still marks the run as failed. A test should terminate a transfer after its last check and confirm that no outcome is reported and that the run is still released.